Building a font sheet encodes every output page as a whole file in memory before anything is written. With large sheets or many pages, memory use grows with the total output, and large sheets can fail to fit. Outputs should be produced without holding whole encoded files, while a failure still leaves every existing output untouched.

Right now `build` loops over the pages and calls `encodeSheet` for each one, keeping every encoded file in `files` as a whole byte array before anything is written. That gives all-or-nothing behaviour, but it costs memory in proportion to the full output. For a bitmap the encoded file is about as big as the raw pixels, and for a PNG every page is held in full. I want each file's bytes produced while it is being written to a temporary file. A bitmap is written a few rows at a time. A PNG is put out chunk by chunk from its compressed pieces through a `ByteSink`, which is why `putChunk` now writes to a sink instead of appending to a buffer.

I keep the two phases, build and then write, by making each `FileContents` carry a writer instead of bytes. `sheetFileContents` has to throw early for the same errors `encodeSheet` throws, such as a region outside the sheet or a PNG of a sheet without coverage. That way those failures still happen before any temporary file exists. The writers refer to `sheet`, so the sheet has to outlive `writeFilesAtomically`. `Form1::saveSheet` moves to the same path. Tests should check that each streamed file is byte-identical to what `encodeSheet` produces, and that a write failure leaves the earlier outputs unchanged.